The window benchmark times the preview, replace, undo and redo steps, but not the History tab. Bringing that tab forward after a large run can be slow: it lists many thousands of files and shows the first one's changes. Moving to the next file in that list also has a cost. I want figures for both, plus a printout of how many runs and files the tab listed, so a timing can be checked against what was on screen. When only some steps are chosen, I also need a way to keep the run's backups afterwards, so the History steps can be timed again against the same history.

Today the bench holds a list of `Step` entries, each with an optional prepare, an action and an optional report. `run_step` times each one from its action to the end of the work it caused. The list stops at redo, and the comment above it already names the next candidates: the key that brings the History tab forward, and the key that shows a file's changes. With `WINDOW_BENCH_STEPS` set, the chosen steps run and then `undo_store().DeleteUndoFiles()` always runs. A later invocation that picks only the History steps therefore finds nothing to list unless the whole replace sequence is run again.

I'll add two entries after redo. The first, `history_fill`, presses Ctrl+8 to bring the History tab forward. Its report prints the number of runs in the run list and the number of rows in the file list's model. The run list is a tree widget, so `topLevelItemCount` gives its runs. The file list is a view over a model, so I count the model's rows, which needs QTreeView included here and the history page header. The second, `history_show`, gives the file list focus in its prepare, outside the timing, and then times a plain Down key. Setting focus in prepare keeps the measured part to showing the next file's changes and nothing else. `history_show` probably assumes the tab is already in front from `history_fill`, so choosing it alone may measure something else. That ordering is worth keeping in mind.

The comment over the step list no longer needs to name example figures, so it becomes the general rule that a figure is one more entry. For keeping backups I'll read `WINDOW_BENCH_KEEP_HISTORY`. Only the exact value "1" skips the deletion, and only on the chosen-steps path. A full run keeps its existing behaviour after the steps, since that code is unchanged here. I'll also document both variables in the header comment.

The bench should measure the History tab as it is being reworked. The file marks, which stat each file's backup and the file itself, move from a separate thread to the moment a row is first drawn. The count and mark column widths come from the longest texts the columns can hold rather than from their rows. UTF-8 decoding gains a fast path for ASCII. With the marks found only for drawn rows, the fill step's time should reflect what is visible rather than the whole list. Work that used to be posted back from a thread could fall partly outside a step's timing, so measuring after the change describes the tab's real cost more honestly. `report_history` assumes `findChild` finds the page. It does no null check, which is acceptable in a bench where the page is part of the main frame.

Running the bench should confirm three things. `history_runs` and `history_files` are printed after `history_fill`. The files count matches the number of files the replace step changed, taken from the newest run. With `WINDOW_BENCH_STEPS=history_fill,history_show` and `WINDOW_BENCH_KEEP_HISTORY=1`, a second invocation lists the same history again rather than an empty one.